The test support helpers for temporary folders and files still work through raw Win32 calls. Each one hand-manages handles, searches and "."/".." filtering. The rest of the test code is moving to standard C++ for file work. These helpers should do the same: removing a folder tree, copying a file over an existing one, and writing bytes to a file. Callers should see no change in behaviour, and the helpers should be shorter and harder to get wrong.

Right now removeDirectoryTree recurses by hand. It calls FindFirstFileW/FindNextFileW, skips "." and "..", deletes files, recurses into subfolders and then calls RemoveDirectoryW. copyFileTo wraps CopyFileW with overwriting allowed. writeFileBytes opens a handle with CREATE_ALWAYS and does one WriteFile. It reports success only if every byte got written. All of this is boilerplate that std::filesystem and std::ofstream already cover, and the surrounding tests are making the same move (folderEntries, fileExists, readObjectCounts).

I'll use std::filesystem::remove_all with an error_code, so a failed removal stays silent as it is today and never throws. copy_file gets copy_options::overwrite_existing to match CopyFileW with FALSE, again with an error_code so it returns false rather than throwing. For writing, I open an ofstream on a filesystem::path, built from the wide string so non-ASCII names still work. It opens binary and trunc to match CREATE_ALWAYS without newline translation. Then I write the bytes and return the stream state after flush, so a failed open or a short write gives false. One difference remains: the old CreateFileW call passed share mode 0, and the stream may not lock the file the same way. That probably doesn't matter here. This file needs the filesystem and fstream headers, and that still needs a check. Tests should confirm that nested trees vanish, that a copy over an existing file succeeds, that the exact bytes get written, including embedded zeros, and that writing into a missing folder returns false.